Several kinds of real video come out wrong in the frame decoder. Phone clips recorded upright appear sideways. In variable-rate files and animated GIFs whose delays differ, some pictures are never shown. Files larger than 8192 pixels on a side are refused. Worst for the command-line tool: when a file ends early, it quietly repeats the last picture instead of failing. A pipe as input should be refused with a clear reason right away.

Every picture should be shown, upright and at its real size. A reader that must write every counted frame should get a hard failure that says why.

Today the decoder accepts a picture only if each side is positive and at most kMaxVideoSide, which is 8192, and nothing else about its size is checked. Open takes just a path and an error string. Width and Height are the size as decoded. The display matrix and the older "rotate" tag are not mentioned anywhere in the interface, so a phone clip probably reaches the painter lying on its side. Picture() keeps the last good picture when one fails, which suits a player. But the command-line writer then cannot tell a damaged or truncated file from a good one: SeekToSlot either succeeds or returns a bare false.

For rotation, I do not want to turn every frame inside the decoder. That would cost a full copy per picture and would change what Picture() hands out. Instead I describe the turn as a small Orientation value: transpose, then mirror u and v. Those three flags cover all quarter turns with or without a mirror. The painter applies the turn while it already scales into the window. Width and Height become the upright size, and Turn() tells callers how to read the decoded frame. Angles that are not quarter turns stay as stored, which matches FFmpeg's own tools. The matrix comes from the stream side data or, failing that, from the rotate tag parsed with strtod. A tag that does not parse, or a non-finite angle, means no turn. At 90 and 270 degrees the sign of matrix[3] separates a plain turn from a mirrored one.

Slot duration stays one picture at the nominal rate, except when two pictures would start in the same slot. In that case I divide the nominal duration by the smallest whole number that gives every picture its own slot, and the reported rate becomes the slots' rate. ValidRate's ceiling is now named kMaxRate, and it probably also has to bound how far that division may go.

Complete reading is an option on a DecoderOptions struct with a default, so existing callers of Open keep the current behaviour. When it is on, a trailing picture that the file ends inside of is not counted. A slot that cannot be read because the file ends first fails, and every later request fails too, with no further decoding. Problem() holds the reason, such as "the file ends before it". Pipes are refused at open, because the whole-stream timestamp pass and later seeks need a seekable file. The size limit rises to 16384 a side, with a separate pixel-count constant. SizeProblem spells out both limits, or says that the size is empty.

VideoDevice has to follow. Open forwards the options, the device stores m_turn and passes it to every Paint call, and it exposes Problem() under its lock. InputVideo turns complete reading on and appends the problem to its "cannot read frame" failure. FramePainter::Paint needs an Orientation parameter, and its pixel mapping still needs a look.

Tests should pin down several things. A 90-degree display matrix should give swapped Width and Height and Turn() of transpose only. A mirrored matrix and the rotate tag should be covered too, and a garbage tag should give no turn. A GIF with unequal delays should show every picture in its own slot. A truncated file under complete reading should fail at the missing slot with a non-empty Problem(), and a later seek should fail without the counters moving, while default reading keeps the last picture. A pipe should be refused, and a picture over 16384 a side should be rejected with the new message.